Effects that generate tones from a list of entries need a new family of effect entries, plus a check that reads the length of a wave document the user picks. Today the effect context has no way to reach the open documents. The tone-generator family also needs a place in the effect table next to the other families.

TEffectContext carries the sample rate, the value count and the work and insert ranges, and nothing else. A check that depends on a document chosen in the dialog, such as one that compares against that document's length, has no way to reach it. I am adding a const WaveRegistry pointer, waves, that defaults to null, with a comment saying it is null outside a dialog. A pointer is lighter than copying document data into the context, and a null default keeps every existing construction valid. Any check that reads it has to handle null rather than assume a dialog is open.

I am also declaring ToneGeneratorEffects next to the other family functions, in a new tone_generator_effects.cpp. The table assembly probably has to append it, and that still needs a look. Tests should pin down that FindEffect resolves the new commands, and that a length check behaves sensibly both with waves null and with waves set.